The mapping between AqBanking and our own banking types is scattered and locked inside anonymous namespaces across the AqBanking backend files. This covers picking a TAN mechanism from a procedure's names, turning a password request into a TAN challenge, stripping the HTML half of AqBanking texts, and mapping segment names and SEPA sequence types. None of it can be reached from a unit test, and the photoTAN path cannot be exercised against the simulated bank. The mappings should live in one shared place that every caller and the tests can use, with behaviour unchanged.

In this file, SelectTanProcedure walks the user's version groups and the tanMethod entries. For the first procedure the bank allows, it calls a local TanMechanism built from methodId, zkaTanName and methodName. TanMechanism checks the three texts together: "photo" gives photoTan and "QR" gives chipTanQr, both case-insensitively. An HHD…OPT method id, or "optisch" in the name, gives chipTanOptic. Anything else gives an empty string, which leaves the choice to AqBanking. The session file has the same kind of thing: PlainText cuts at "<html>", DbText and DbBinary read from GWEN_DB, and the challenge is built inline in the password callback. The dialog file has CommandFor and Sequence. All of these are file-local, so none of them can be tested alone.

I'm moving them into one mapping header that all three files include. Here TanMechanism goes away and SelectTanProcedure calls the shared AqBankingTanMechanism with the same three arguments. I'm not adding a second copy or a test-only export, because a second copy would drift from the one in use. For command and sequence, the shared functions probably return plain integers, so that the header doesn't need AqBanking's enum types. The dialog then casts the result back to AB_TRANSACTION_COMMAND or AB_TRANSACTION_SEQUENCE. That cast is worth checking against the enum values.

The order of the checks has to stay as it is. A photoTAN procedure whose name also contains "QR" must still give photoTan. An HHD method id must give chipTanOptic only when it also ends in OPT, and a name with "optisch" must give chipTanOptic even when the method id doesn't match. Unknown procedures must still give an empty string. Tests should pin each of these cases. They should also cover PlainText cutting before "<html>" and trimming the result, and an OpticalHHD request producing an Image challenge when image data is present and a ChipTanOptical challenge when it is not. Alongside this, the simulated server gains a photoTAN challenge for TAN function 902, so the image path can be tested from start to end.